The link status line shows counters, the age of the last frame and the modem inputs, but it does not say whether the meter has gone silent. The user has to judge that from the last-frame age, and that judgement can disagree with the "meter silent" indicator in the window. The status line, including the monitor's once-a-second stats, should carry a `silent=` field that reads yes or no by the same rule the indicator uses, and n/a when the line is closed. Then every place that reports the meter's silence agrees.

Today `ReadLinkStatus(link, age, now)` fills a `LinkStatus` with the counters, `secondsSinceFrame` and an optional set of modem inputs. `LinkStatusLine` prints them as "received=… frames=… skipped=… cut=… overflowed=… last-frame=… cd=… dsr=… cts=…". Whether the meter counts as silent is decided separately, in the view, by a watcher that is asked `Silent(PeriodTicks())`. The old comments describe that rule as "more than two quiet periods of recording". The status line has no notion of silence, so a user reading the monitor output has nothing that matches the indicator.

I don't want a second threshold on the status side, such as comparing `secondsSinceFrame` against two periods. That would drift from the view's rule as soon as either one changes. The rule should live in one place, probably link/meter_silence.h, and both the view and `ReadLinkStatus` should ask it. I'll rename the view's member from `m_meterWatch` to `m_meterSilence` to match. The view tests then express the threshold as `QuietTicksAllowed(period)` instead of a hard-coded two periods. The GUI run test needs a longer wait, because silence now takes 5 s at its sampling.

Under the rule, 10 ticks (500 ms) allow 5 s of quiet, so fast sampling has a floor well above two periods. 200 ticks (10 s) allow 20 s. The comparison is strictly greater: exactly the allowed time is still not silent, and one millisecond more is. While no frame has ever come, the quiet is counted from the first look, which is `t0` in the tests. After a frame, it is counted from that frame. A closed line has no meaningful silence, so `meterSilent` becomes an optional that is empty when closed and prints as "n/a", like the modem inputs. Changing the period mid-stream must take effect on the next read. The allowance is computed from the current `PeriodTicks`, not remembered.

The field goes after last-frame and before cd, so the line reads "… last-frame=none silent=no cd=on dsr=off cts=on". The existing expected strings need updating to match. The monitor command test counts fields, so it goes from 9 to 10, and it should check that `silent` is "no" while frames flow.

The new test needs to cover several points. With period 10, the meter is not silent at `t0` or at `t0 + 5s`, and it is silent at `t0 + 5001ms`. After a frame is sent, taken and read, it is not silent at 6 s. Switching to period 200 allows exactly 20 s from that frame and no more. The printed line should contain " silent=yes " once the meter is silent. The closed-line test reads 60 s out, to show that a long quiet on a closed line still gives no silence. It should check that `meterSilent` is empty and that the line contains " silent=n/a ".